The helper that temporarily blocks the clean-up signals uses a process-wide call whose behaviour is unspecified when the process has several threads. The code can run in multithreaded programs, so blocking and restoring should apply cleanly to the calling thread only.

SignalsBlocked builds a sigset_t from kCleanUpSignals. Its constructor blocks those signals with sigprocmask(SIG_BLOCK), saving the old mask in previous_. Its destructor restores the old mask with SIG_SETMASK. POSIX leaves sigprocmask unspecified in a multithreaded process. The signal mask is per-thread anyway, and the RAII guard only means to shield the current scope on the current thread. So pthread_sigmask with the same arguments is the correct call. The signal set, the saved mask and the restore logic all stay the same.

I prefer this over adding a "single-threaded only" guard or a global mutex: the guard's intent is thread-local to begin with. One difference is that pthread_sigmask returns an error number instead of setting errno. The current code ignores the return value, so nothing changes there. The build probably needs pthread linkage, which I should check. A test could block a clean-up signal in one thread, check via pthread_sigmask with a null set that it is pending-blocked, and check that after destruction the original mask is back.